The Find Unreal window does not actually open centred on the screen. It gets the right size, but its position is not applied, so it appears wherever the window system puts it. It should open centred on the screen it belongs to, multi-monitor setups included.

CentreOnScreen takes the screen geometry and works out left and top offsets in twips from the width and height minus FormWidth and FormHeight. It then calls SetTwips with the screen origin added to those offsets. As I understand SetTwips, it probably only uses the size from its twips rectangle and never moves the window. That fits the symptom: the size is right but the window is not centred. So I need to place the window myself. Rather than changing SetTwips, which other forms probably share and which may be relied on not to reposition them, I set the position here.

I fold the screen origin into left and top so that one pair of absolute twip values feeds both SetTwips and a move() call that converts them with TwipsToPixels. Including area.left() and area.top() keeps the window centred on a screen that does not sit at the origin. A test should check that, after CentreOnScreen, the window's position is centred within screen->geometry() to within rounding, including on an offset screen.